The company store's header still declares the routines that save and open a company through the windows: they show dialogs, switch the busy cursor, put up messages and update the main window. So the store layer depends on the user interface. Anything that only wants to read a company file into the lists, or write the lists out, has to go through that UI work, and the benchmark has to point the database path at a file first. The store should offer plain, windowless reading and writing of a company file, with a clear outcome on failure. The dialog-driven open and save should belong to the shell.

Today the header declares saveAllOrdersToDisk(bool saveAs), which writes to GlobalModule::databaseFile and may ask for a file first. It also declares loadAllData with its LoadResult enum (FileRead, NewCompany, NothingOpened, Refused), retrieveDataBaseFile and kFirstProductName. saveAllOrdersToDisk and loadAllData lean on platform::dialogs() or GlobalModule::mainWindowOrDefault(). The benchmark has to set databaseFile and call loadAllData and saveAllOrdersToDisk, so its load and save timings include dialog and window bookkeeping, and it pulls the shell into a store-only program.

I'm splitting the file work from the interaction. The named routines move to shell/companydocument.h, and this header keeps only what touches the lists and the file. readCompanyFile(path, observer) reads the file whole. It replaces the four lists only when the file holds a whole company, so any failure leaves the lists as they were, and it opens only regular files. writeCompanyFile(path, steps) writes the whole file, keeping the previous file intact until the new content is complete; steps reports where a failure happened. repairExpenseTypes is a separate call, because after a successful read the shell routine and the benchmark both want it. I considered giving the existing routines a "no window" mode, but that leaves the store tied to the shell and keeps LoadResult's UI-shaped cases. The read needs its own outcome instead. FileReadResult distinguishes NotARegularFile, CannotRead, TooLarge and Damaged, and carries a reason phrase that fits after "could not be loaded: ". For CannotRead the phrase is left empty, probably because the caller already has a message for it.

Edge cases to keep straight. With no expense types at all, the expenses keep their types as read. A type that matches an entry only once cleaned the way the loader cleans names, such as "Travel " for Travel, counts as recognised and stays as stored. Any other unmatched type gets entry 1. The default status is CannotRead, so a result that is never filled in does not read as success.

Elsewhere, the benchmark calls readCompanyFile and then repairExpenseTypes, treats a failed read as a count mismatch, and writes with writeCompanyFile(copy).ok. The test fake now implements CompanyWindow from the shell header. The test reset calls GlobalModule::resetToStartValues instead of clearing each global by hand; that function still needs checking. Tests should pin down the following. A folder or FIFO gives NotARegularFile and leaves the lists untouched. A truncated file gives Damaged with the previous lists intact. repairExpenseTypes handles all three cases above. A failed write leaves the old file byte-for-byte, and the benchmark's round trip stays byte-identical.